Today the emulated Sound Blaster answers its ports even when its sound reaches no one: no audio device opened and no copy is written to a file. A program then plays sound that goes nowhere. In that case the card should stay silent on its ports, so the program runs as if no card were fitted.

Right now the DSP answers every access as soon as the card is attached. A reset at 0x220 succeeds whether or not the host can play or record anything. I want the DSP to ask, once and at its first access, whether sound reaches anyone. If not, every In returns 0xFF and every Out is ignored, the same as the floating ports in the no-card test. I make the check a callback the DSP holds, wired up in AttachCard. That keeps the DSP free of any host audio types. The answer is cached and never asked again, because a program should not see the card appear or vanish partway through a run, and the question may wait on the device. With no callback set, or with no audio output at all, the card answers as it does now.

The audio output gets a CarriesSound query. By default it waits for the device and then reports true. The device-backed output reports whether a device or a file copy is open. The test uses a fake output for both answers. It checks that the DSP reset matches the answer, that a second reset gives the same result, and that the output is asked exactly once.